The "登録内容の表示" (show registrations) window opens as an empty frame today. It cannot page through the registered sites, and it has no list of pages of interest. The window should show each registered site in the order the site number index lists them, with previous and next buttons. It should also show the user's sorted list of pages of interest, with Add and Del, and save that list when the user leaves by the menu or the frame. The list can hold many thousands of entries. A file that cannot be read must never lead to the user's saved list being overwritten.

Right now Form_Show only sets its object name and title and reserves a client area of 6090 by 6645 twips. Form_Activate is an empty inline override, so opening the window shows nothing, pages through nothing and saves nothing. Everything the screen is meant to do has to be built here, along with the declarations in the header.

On activation I read the site numbers from the number index. A missing index counts as an empty list. Any other read error leaves for the menu with a message that gives the native path and the error's reason. If there are no numbers, the message is "データがありません" and the window goes back to the menu. Next I read the pages-of-interest file. There is a trap here. If I showed an unreadable file as an empty list, leaving would then write that empty list over the user's data. So a read failure on that file also leaves with a message instead of carrying on. Only after both reads succeed do I commit SiteNumbers, SiteCount and the list, set CurrentPos to 1, disable Back, enable Next and display site 1.

Positions run from 1 over the numbers actually listed, whatever the index's count line says. DisplaySite(k) shows SiteNumbers[k-1] through the shared site panel. Next and Back move CurrentPos, clamp it at the ends and return without redrawing when clamped. Each button is disabled once its end is reached, and the other one is re-enabled. I use QList::value for the lookup so that a bad position gives a default rather than undefined behaviour.

The list is sorted and single-selection. A sorted QListWidget places each item as it is inserted, which turns thousands of inserts into quadratic work. So loadPages sorts the entries once, turns sorting off, clears the list, adds everything and turns sorting back on. I also set uniform item sizes, because every entry is one line and there is no need to measure each one. Add checks for duplicates by data number, meaning the number in the first six characters, not the whole text. A site whose stored title differs from its current title must still count as present. A duplicate gets "すでに存在しています。". Del with nothing selected says "削除対象をクリックしてください。". Otherwise it removes the selected item and clears the selection, so the next delete needs a fresh click, and it disables Del when the list becomes empty.

Leaving goes through Menu_End_Click. It gathers the rows and writes the file. If the write throws, it shows the cannot-save text and stays, so the list in memory is not lost. In the header I route closeFromFrame to the same handler so that closing the frame also saves. The header also needs the widget members, the site list and the positions. Because SitePanel is only forward-declared and held in a unique_ptr, the destructor has to be declared there and defaulted in the source file. The pages file format, and its reading and writing, belong in their own small module. I still need to check that the site panel constructor and TaskWindow::returnToMenu behave as I expect.

Tests should cover these cases:
- A missing index, and an empty one: both show the no-data message and return to the menu.
- An unreadable pages file: the window leaves and the file is untouched.
- Back is disabled at position 1, and Next is disabled at the last position.
- A duplicate Add is refused even when the titles differ.
- Del with no selection shows the prompt.
- Menu exit and frame close both write the list in ascending order.
- A failed write keeps the window open with its entries.